Several source files in the tool-support and Windows helper code are wrapped by hand in ways that differ from the project's formatter output. The result is noisy reformatting in unrelated changes. Bring these files in line with the formatter so later diffs only show real edits.

In this file, two spots are wrapped differently from the formatter's output. One is the surrogate-pair condition in toUtf8, which is split across two lines. The other is asciiLower, a one-statement function spread over three lines. The formatter probably allows a wider column limit and permits short functions on a single line, so it joins both. The other touched files need the same treatment: long calls, casts and string concatenations get rebroken at the limit. Running the formatter on them is better than adjusting line breaks by hand, because hand edits would drift again.

Behaviour must not change. The surrogate test still checks a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, with the same index bound. asciiLower still maps only A–Z. No test needs to change. The existing UTF-8 conversion and case-insensitive comparison tests should pass unchanged, including the unpaired-surrogate case.